During a long command, the only window that redraws is the progress window, and only when its text changes. Other windows, and whatever lay under the progress window after a Cancel, stay stale until the command ends. Also, a Cancel click, Enter or Esc given while the progress window is still coming onto the screen is lost, and the command runs on. Planners should see their windows drawn while work goes on, and a Cancel should stop the command whenever it is given, including the moment the window appears.

Today `refresh()` in the progress wrappers returns at once unless `texts_changed_` is set. When a text has changed, it calls `repaint()` on the live window, which draws only that window and draws it at once. Nothing else gets drawn while the command runs. Once a Cancel has unloaded the window, `live_window()` finds nothing, so the area under it is never drawn again. In `qt_progress_windows::open`, the `window_progress` or `general_progress` object is built only after `show_progress_holding_the_program` returns. That function yields events until the window is exposed, so a Cancel given in that gap unloads the window before any holder exists to record it.

I will build the holder first and show the window afterwards, so a Cancel during the showing counts like one given later. In `refresh()`, a changed text will only call `update()` to mark the window. Every call will then go through `draw_windows_now_and_then()`, which draws all pending windows at most a tenth of a second apart. That keeps thousands of row refreshes cheap and also redraws what a cancelled window uncovered. A repaint on every refresh would be simpler, but it would slow the work and still leave the other windows stale.

Other pieces have to go with this. The showing loop must also stop when the window is hidden, because a hidden window is never exposed, and it must skip its final repaint in that case. Query execution and row fetching should let windows draw too, but never while the program holds the shared file's write lock, so the transactions on the main connection need counting. Tests should press Cancel by button and by Esc, both while the command runs and as the window shows, and check that the command stops each time.